The test for OBJ files whose lines end in a bare carriage return builds the mesh by hand from a property set. It should load the file the same way the surrounding tests do, so the check covers the path users actually take. It should also fail cleanly if loading yields no mesh.

Today the carriage-return case in ObjLineLongerThanAnyStatementNeedsIsRefused writes scene/returns.obj with four statements, each ended by a lone return. It starts from test::transform_properties() and adds filename and parent_path by hand. It then constructs a TriangleMesh3f directly and expects triangle_count() to be 1. That skips whatever the loading helper does beyond the constructor. It also ties the test to the internal property names "filename" and "parent_path". I'd rather call the load helper that the file probably uses elsewhere, passing the directory and a description whose name is "returns", whose file is "returns.obj", and whose other two fields are empty.

The helper probably hands back a base-class pointer, so I cast it with std::dynamic_pointer_cast to TriangleMesh3f. I use ASSERT_NE against nullptr rather than EXPECT, so that a load of the wrong kind or an empty result stops the test instead of dereferencing null. What the test must pin down stays the same: return-only line endings are split into separate statements, and the file yields exactly one triangle. I still need to check that an empty string in the two trailing fields is accepted by load as "none".